When the reporter itself faults while building a report, the test program has no way to trigger that fault. So the path cannot be exercised end to end. We need a command-line option that makes the report builder fault. A test can then check that the internal-error report carries the reporter's own frames.

The test program parses options in main and maps each one to a global, a reporter call or, for --wait-for-tracer, a wait for a tracer. An example is --failing-report, which installs gFailingBuilder through SetReportBuilder. None of these options reaches the reporter's own faulting path. The reporter side now keeps the stack of a fault raised on the processing thread and lets it be thrown. For that to be exercised, the test program has to switch on the report builder's fault. I add a --fault-in-report option that calls SetFaultInReport(true) and document it in the header comment next to --maps and --password. I am not writing a builder that faults inside the test program. Using the reporter's switch puts the fault inside TBugReportBuilder::BuildReport, which is exactly the frame the test expects to see.

The option is probably combined with --wait-for-tracer, so the order of option handling does not matter. The test should pin down several things. The program exits with code 0. Standard error carries the "[ERROR] - Section: 702" line. The log says EAccessViolation. Its call stack starts at the BuildReport frame and also shows frames from Processing.cpp and ECore.cpp.